When a player buys something for a tank that is full, or for which a game file is broken, the refusal goes through the error report as if it were a bug, when it is an ordinary state the player should be told about. The refusal also ignores goods that were set aside from the tank and are waiting to come back. The tank can look to have room that those goods will need, and the message gives no hint of why. Wanted: only real "cannot go in" refusals are reported as errors. Full-tank and broken-file refusals are logged as notices. The messages count the set-aside goods that still hold room.

Today `RefusalOf` builds a player-facing refusal and a `problem` detail. A floor item in a full tank gets "The tank's sand is full." A fish gets either "The tank is full: N fish." or "The tank has room for N fish." A readiness fault names the broken file. `AddChildFromTemplate` then sends every non-empty refusal through `ReportError`. That treats a full tank or a broken game file like an internal failure. Those cases have already been told to the player by their reader, so they should only be noted.

The related work keeps room for returning goods. `BringBack` now adds to `_asideFish` or `_asideFloorItems` when a registered record stays aside for want of room or for a game file. `CountFish` starts from `_asideFish`, and the floor-item count probably does the same. The refusal text has to say why the tank is full. So I pick the counter that matches the item's kind. If it is non-zero, I append ", N of them set aside" to `problem`. I also extend the player messages: "the sand is full: N of its goods wait to come back" for floor items, and a "N wait to come back" clause on the fish-room message. When the counter is zero, every message stays exactly as it is now.

In `AddChildFromTemplate` I split the handling. The `CANNOT_GO_IN` refusal is still a real error and keeps going through `ReportError`. Any other non-empty refusal goes to `HtmlLog::WriteLineColor` in DarkOrange and returns false without raising an error. I considered checking for the full-tank text directly, but the one constant that means "the code was asked for something impossible" is the cleaner line to draw.

Edge cases: a fish tank that counts as full only because of set-aside fish should show the aside count in both the message and the detail. A floor-item refusal must use the floor counter, not the fish one. The counters need to be reset when the tank reloads, which still needs a look. Tests should pin down three things: the exact messages with and without set-aside goods, that `ReportError` fires only for `CANNOT_GO_IN`, and that a full-tank purchase is logged but not treated as an error.